The translator forgets every translation once it is shown. Users want to look back at past translations, bring one back into the window, and open that record from the Help menu, with Ctrl+H, or with a "--history" start-up argument. They also want to switch keeping it on or off in Options.

Today the main window translates and shows results. The Help menu holds Options, Visit Home, Contact Us and About, and nothing remembers earlier texts. I want the window to own a HistoryKeeper, built after the localizers so it can fetch its strings through msg. The history messages join the window's message table. A public showHistory opens the window or raises it, so both miHistoryClick and main can reach it; main calls it when the arguments ask for the history. Because the popup menu only appears on demand, the Ctrl+H item also has to be added to the window's own actions, or the shortcut will not fire. I widen the menu caption to fromUtf8 because of the ellipsis.

Restoring goes through restoreFromHistory, reached from the keeper's restoreRequested signal. It is wrapped in guarded so an exception does not escape the slot. Showing a kept translation and copying a result get their own private helpers, showKeptTranslation and copyResult. Options gains two check boxes, both on by default, for keeping the history and answering repeated texts from it. Clearing the history likely needs a Yes/No confirmation, so MessageBox gets a question function with an answerer hook for tests. Tests should pin down that Ctrl+H opens the history, that "--history" opens it at start-up, and that restoring an entry refills the panes. They should also check that the Default button re-checks both options.